Exporting a mesh from the viewer still shells the work out to the `mcubes mesh` command-line path, even when the surface comes from a volume file. The viewer should instead mesh the volume through the library, the same path library users take, so the library gets a real client inside the project. It must still write the same file as the `mcubes mesh …` line it echoes, and that line must be complete (a DICOM series included). Errors and warnings must keep speaking in command-line flags, not library field names. Scenes keep working as before.

Today `meshExporter` returns a lambda that turns the view state into command-line arguments. It uses `volumeArguments(volume)` when a volume is named and the scene arguments otherwise. It then adds `--iso` with `exactNumber` of the level and, when `inside` is `Inside::Below`, `--inside below`. With labels shown, it adds `--labels` with the visible values instead, after returning early if none is visible. Last come `--normals -o path`. It builds the echoed `said` string from those arguments and hands them to `runMeshCommand`. A volume export therefore goes through argument parsing again rather than through the library API. The file also keeps its own `number` and `exactNumber` helpers, which duplicate what a shared number-text header now offers. I'll drop them and call `numberText` and the shared `exactNumber`.

I want the volume branch to fill an `mcubes::MeshRequest` as I walk the same state that builds the arguments. Doing both in one pass keeps the echoed command and the real request from drifting apart. Normals are always on and the level is `state.iso.value()`. The inside direction follows the same `Inside::Below` test. For labels, I engage the optional and push only the visible values, in the same loop that builds the comma list. I rewrite that loop to skip hidden labels with `continue` so both outputs share one condition. The "no label is shown" early return still fires before any meshing, so an empty label list never reaches the library. I keep building `said` exactly as before. The user still sees an equivalent `mcubes mesh …` line, and for the echo to be honest `volumeArguments` has to carry `--series`, which it now does.

The scene has no file source, so it stays on `runMeshCommand` unchanged. Moving it would mean teaching the library about scenes, which this work doesn't need. For volumes I build the source with `fileSourceOrFail(volume)`, shared with `openVolumeOrFail`. That keeps the raw layout, placement, series and outside-reference handling in one place, and I call `mcubes::meshVolumeToFile(request, path)`. One thing still needs a look: what `failCommand` does when `fileSourceOrFail` rejects the options inside the viewer. If it throws a standard exception, the catch-all turns it into a "cannot export" message. If it exits, that would end the viewer, so I should check.

Wording matters. A library `mcubes::Error` defaults to library names such as `SurfaceOptions::level`. A viewer user thinks in flags, so I catch it and use `error.worded(commandLineWord)`. I also catch any other `std::exception` and use `what()`, so a failed export becomes a message rather than a crash. Findings come through `request.onFinding`. I print them to stderr prefixed "mcubes:", with "warning: " when flagged and the subject when present, and pass the text through `inFlags` so it reads in flag terms too. Both error paths keep the "cannot export: " prefix the old code used.

Edge cases: an export with every label hidden must still return the message and write nothing. Below-inside must reach both the echoed arguments and the request. The level must be the exact value, not a rounded one. A DICOM series volume must export from the series and echo `--series`.

A test should export a volume from a view state and compare the written file with what running the echoed `said` command produces, for iso, below-inside and label cases. It should also check that the echo contains `--series` for a series source. It should trigger a library error, for instance a space conversion on an unstated file, and assert the message names flags, not library fields. Finally it should confirm that scene exports still go through the command path.